Running the installer as root in a suite directory should be refused whenever anyone other than root can write there. Today the check only looks at the mode bits. So a directory that grants write to a named user or group through a POSIX access control list passes as if root alone could write in it. Such grants should count as well, and the refusal should say how to clear them. Separately, the lock wait is measured against the wall clock, so a clock change can shorten or stretch it. The wait should last as long as the message promises.

Two things are wrong in this part of the POSIX system layer. The first is in `dropPrivilegeFor`. When the directory is owned by root, it decides whether users other than root can write there from `st_mode` alone. That means group write with a non-root `st_gid`, or write for others. A directory with an access list is different. The group bits in the mode then show the list's mask, not the owning group. So a root-owned directory with group root and a list entry like "user alice: rwx" reports no write for a non-root group. It also reports none for others, and we return `Privilege::Unchanged` even though alice can write. The mode bits cannot reveal the named entries at all.

To see them I read the `system.posix_acl_access` extended attribute with `fgetxattr` on the directory's descriptor, which we already hold. That avoids a path lookup and avoids linking libacl just for this check. The kernel's layout is a 4-byte version header, then 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id, little-endian. The tags I care about are named user (0x02), named group (0x08) and mask (0x10). Write permission is bit 0x02. A named entry with write counts only if its id is not 0, since a grant to root changes nothing. The mask limits what named entries actually get. The kernel sorts the mask after the named entries, so I have to scan the whole list first. Only then do I combine "some named entry asks for write" with "the mask allows write". I start the mask as write-allowed, so a list without a mask entry is judged by its entries.

For errors, a missing attribute or a filesystem without list support means no extra grants, so the answer is false. ERANGE means the list is longer than the 4096-byte buffer. I can't inspect it then, so I treat it as granting write, because refusing is the cautious outcome. The loop reads only whole entries within the returned size, so a truncated tail is ignored rather than read past.

The refusal message changes with it. When the list is the reason, it should say so after the mode ("and its access control list") and put `setfacl -b` ahead of `chmod go-w` in the advice. Otherwise the advice would not fix the situation. The wording stays the same when only mode bits are at fault.

The second issue is in `lockDirectory`. The deadline is `std::time(nullptr) + waitSeconds`, and the loop compares it against `std::time` on each retry of the non-blocking `flock`. A wall-clock step forward ends the wait early, and a step back can prolong it well past what the user was told. I switch to `std::chrono::steady_clock` for both the deadline and the comparison, which lets `<ctime>` go in favour of `<chrono>`. The Windows lock loop has the identical pattern and gets the same treatment, so both platforms wait the same way.

Tests should pin down a few cases. Take a root-owned directory with mode 0775 and group root, plus a named-user entry with write and a mask that allows write: it must be refused, and the message must mention the access control list and `setfacl -b`. The same entry under a mask without write must not be refused. A named entry for id 0 must not be refused either. A directory with no access list must behave exactly as before. These need a filesystem with list support, so the tests probably have to skip where `setfacl` fails. The clock change is hard to test directly. A check that a zero-second wait on a held lock still returns `LockEnd::TimedOut` is probably enough.